The FTP connection dialog has no place to say where PROCESAR should upload its results on the same server. Users can only set the remote images folder. A publish folder is wanted that can be typed, saved and shown again when the dialog reopens. An empty value should mean nothing is published.

Right now the dialog's constructor fills the server, user, password, images folder, passive box and protocol from the stored data. fields() reads the same set back. Nothing carries a publish destination, so PROCESAR cannot be told where to upload. The data side gets a publishFolder in both FtpConnectionData and FtpConnectionFields. It also gets a new string gadget, Gadget_FTPDatosConexion_StringCarpetaPublicacion, with a label and a hint under it, placed below the source rows. So this dialog has to fill the field from stored.publishFolder and read it back in fields().

I am not putting the value through folderForDisplay the way the images folder goes. Its stored form is different: it can be absolute or below the login folder, and it has no forced leading or trailing slash. dataToStore only trims it and turns backslashes into forward slashes, so it is shown as stored. The password-sentinel trick does not apply here. An empty field has to stay empty all the way to env.carpetaPublicacion, because empty means "nowhere". A test should check a round trip: a stored value shows unchanged, and an edited value with backslashes or spaces comes back trimmed and with forward slashes.